Cleaning up duplicates can only delete files today, by trashing or removing them. Users want to free space while keeping every path in place, by turning a duplicate into a hard link to, or a clone of, the copy that stays. That replacement should go through the same checks as a removal: the file must be unchanged since it was compared, and a kept copy must match byte for byte. Each step should also be recorded before it is taken, so that an interrupted cleanup can be traced afterwards. The report should say which files were replaced, and by what.

Right now CheckedRemoval takes a plan, a FileRemover and a RemovalMode, and on its own thread it works through the plan's removals. For each file it confirms the file is still as it was compared. Unless the group keeps no copy, it opens the file's content and calls FindEqualCopy. That function only returns a bool and writes the name of the equal copy into result.checkedAgainst. The only possible outcomes are that the file is removed, is already gone, is refused, is kept as a last copy, or is not reached because the run was cancelled first. Nothing is written down before a step is taken.

A link or a clone needs more than a yes from FindEqualCopy. It needs the kept copy itself, open and identified, so the replacement points at exactly the file that was checked. So FindEqualCopy should return an optional CheckedEntry and hand back the kept copy's open folder through a UniqueFd out-parameter, so the descriptor stays alive until the action runs. RemovalResult gets a keptCopy pointer to the plan's CheckedFile, because the caller needs to pair each replaced record with its kept record. It also gets a Replaced outcome. I pull the final step out into an Act method that takes the file entry and the optional kept entry. Act journals the step, performs it, and journals the outcome. The cancel check stays as the last moment before anything is touched.

I am replacing RemovalMode with a CleanupAction rather than adding a separate flag next to the mode. Removal and replacement are alternatives, not combinations, so a single enum keeps impossible pairs out. RemovesFile(action) answers the one question that matters for last copies. A replacement always needs an equal copy to point at, so the keeps-no-copy path applies only to removals. The caller should not ask the last-copies question at all when the action is a replacement.

The journal is passed in by reference and must outlive the run, like the plan and the remover. Run starts the journal with the action and the number of files. If StartRun fails, I keep the error in journalError and skip EndRun. How the per-step journaling behaves after a failed start still needs deciding inside Act. Probably it should refuse to act rather than act without a record. EndRun counts both Removed and Replaced outcomes as done. Beyond this class, RemoveDuplicates and its header need the new parameters, a replaced count and replacedBy pairs in DeletionReport, and a DescribeFailures wording that fits each action. The UI callers also need a look.

Tests should pin down the following. A replacement in a group with no kept copy is refused and does not end up as KeptLastCopy. A Replaced result carries keptCopy and checkedAgainst. A file modified after comparison is neither removed nor replaced. Cancelling before Act touches no further file. The journal sees StartRun once and sees EndRun with the removed-plus-replaced count.